Two benchmarks each carry the same inline code to write a large frame-line log to a temporary file in parts. The copies can drift apart. Both should write identical logs the same way, with the reason for writing in parts recorded once.

Today benchCli and benchOpen each open a QFile and return early if it fails. Each then loops over frames / 10000 parts, writing beaconlog::log(10000, 0, quint32(part + 1)) as UTF-8. Only benchCli explains why it writes in parts: a process that built the whole text would lend its size to every child it starts. benchCli runs child commands, so this matters there. I am moving the loop into the beaconlog namespace as a bool-returning helper, next to log(), with that comment. It returns false when the open fails, so callers keep their early return. The QFile closes when the helper returns, which the old inner scopes also did. A helper that returns one big string would bring back the memory cost the comment warns about.

The behaviour stays the same, including its limits. Integer division drops any remainder, so a frames count below 10000 writes an empty file. Failed writes are not reported, only a failed open. The helper needs QFile included in this header. A test should check that a multiple of 10000 yields exactly that many lines, that the output matches the old loop byte for byte, and that an unopenable path returns false.